The simulated boot ROM accepts Go but cannot actually run the code a host has loaded into RAM. Flashing tools that upload a small RAM program and start it with Go get nowhere. Such a program programs the flash through IAP calls, talks over UART0, and may set up clocks and TIMER0. The simulator should run that code against the same flash, RAM and sector-prepare state that the ISP commands use. Flash timing, power cuts during copies and read protection should still behave as they do for ISP, and the signals that power-cycle the chip should still be honoured.

Right now Bootloader owns all of the chip's memory state. That covers the flash vector, one byte vector per RAM region, and the prepared-sector flags. It also holds the helpers that map an address onto flash or RAM (Map, InRam, ValidSectors, CompareView), the valid-code check over the first eight flash words, the one-shot power-cut flag, and the busy-time accounting for the flash-timing option. The simulator reaches the flash only through Bootloader::Flash(), and the firmware gets its pointer the same way. That works while ISP is the only thing touching memory. Code started by Go, though, needs to prepare, erase, copy and compare through IAP on exactly that state.

I could keep the state in Bootloader and hand the RAM-code runner a reference to it, making Map and friends public. That would tie IAP to the ISP command parser and leave the memory model spread across a class about serial framing. Instead I'm moving the memory into its own object that both sides share. Bootloader then takes a Flash& in its constructor and stores it as m_flash, and Reset calls m_flash.Reset() where it used to rebuild RAM and the prepared flags. That reset should still clear RAM and the prepare state but keep the flash contents. The read-protection check at power-on reads the CRP word through the shared bytes using LittleWord. The return-code enum and the word helper leave the bootloader's source, probably because IAP needs the same codes. What Bootloader does keep about Go is where it went: m_goAddress and m_goThumb, exposed through GoAddress() and GoThumb(), so the simulator can start the code there in the right instruction set.

Other things have to move with this. The simulator has to construct the flash before the bootloader, and since members initialise in declaration order, m_flash must be declared ahead of m_bootloader. The firmware's pointer comes from m_flash.Bytes(), and anything that used bootloader().Flash(), TakePowerCut or FlashBusyMs needs to move to the flash object. The RAM code loop has to check the power cut after each run and still react to the stop and power-cycle signals, so that signal handling needs pulling into one place. Cpu needs the boot ROM, IAP entry, UART0, TIMER0 and clock-register details that the running code will touch.

Tests should show that every ISP command still behaves as before: RAM writes, prepare, erase, copy with and without a power cut, compare with the boot vectors over the lowest bytes, and the read-protection refusal. They should also check that a reset clears RAM but keeps the flash, and that Go records the address and Thumb flag it was given.